When a session's keeper process is killed, whether from outside or by a process the session started, its child goes with it, but everything else the session started is handed to init and keeps running. Those processes should be ended too. The tab should also say plainly that the session was lost, rather than show a meaningless exit code.

Today the header comment says the keeper is child subreaper for the session. Tessarine itself is no subreaper and reaps only its keepers. It lists a keeper killed from outside as not covered: its child follows it and the rest goes to init. ReadChildExit treats end of file on the control socket as "keeper gone" and returns StillActiveExitCode, which the user then sees as a plain exit code. The fix is to make Tessarine a child subreaper too, so orphans of a dead keeper come back to it, and to have an orphan warden end them. I prefer this to a per-session cgroup for now. The cgroup would also cover a session that asks systemd or D-Bus to start something, and a session whose keeper and Tessarine both die, but it is not used yet. The comment must restate what stays uncovered.

Being subreaper means Tessarine could collect statuses that belong to others. The comment should promise it collects only its keepers, what the warden ended, and children nobody collected for long, so Chromium still waits for its own helpers. In EndKeeper, only a keeper that ended and exited with status 0 counts as having cleaned up. Any other outcome gets EndOrphansOf. The session then reports kSessionLostExitCode, and a test should pin the text SessionEndedLine gives for it.